The packer always compresses at one fixed level, zlib's 6. That is too slow for people who want a quick pack and gives up size for people who want the smallest output. Users should be able to choose a compression level from the command line, for example `--level 1` for speed or `--level 12` for the smallest volumes. Every level must still produce blocks that the installer's existing decoder accepts. Output must stay reproducible whatever the thread count. Levels outside the supported range should be refused with a clear message.

Today BlockEncoder's constructor calls deflateInit at level 6, and Encode feeds each piece of at most BLOCK_PAYLOAD_MAX bytes through deflate with Z_FINISH. If the stream does not end inside the payload limit, the block is stored raw with method 0. Nothing lets a caller choose the level. zlib also tops out at 9, and I want a stronger setting than that. libdeflate goes up to 12 and compresses a whole buffer in one call. A block is never more than 32000 bytes of input, so streaming is not needed. When libdeflate_zlib_compress returns 0, the output did not fit, and that maps directly onto the existing stored-block fallback.

The constructor takes the level, and anything outside LEVEL_MIN..LEVEL_MAX must throw std::runtime_error rather than reach the allocator. The test helper Encode gains a level parameter that defaults to LEVEL_DEFAULT, so existing callers keep working. The real risk is that the installer still decodes with zlib. So I want a test that runs levels 1, 2, 5, 6, 7, 8, 9 and 12 over mixed data and feeds the file back through DecodeBlockFile. It should also check the zlib header: 0x78 followed by the level hint that libdeflate writes, which is 0x01, 0x5E, 0x9C or 0xDA depending on the level band. The sizes also need checking. Levels next to each other can swap places by a few bytes, so I only require 1, 6, 9 and 12 to get strictly smaller in turn. The test should also expect a throw for levels 0, 13 and -1.

Elsewhere, the decoder side needs a stronger check that it accepts and rejects exactly what zlib's uncompress does. The CLI needs the `--level` option and a "--level needs a number" error. The reproducibility test should cover levels 1, 6 and 12 across thread counts, and `--version` should say which library the stubs use.